When a time edit is bound to a date-time field, saving it wipes out the field's date. Say a record holds 2024-03-10 18:45. If I tab through the time edit while editing, or type a new time, the record comes back dated 1899-12-30. The same thing happens to a day that a date edit bound to the same field has just written. The time edit should change only the time of day and leave the field's day as it is. A null field should still get the time alone. This matters because forms pair a date edit and a time edit on one timestamp column.

Right now `TZYMDbTimeEdit::UpdateData` just calls `SetAsDateTime(FTimeValue)` on the field. The edit only holds a time of day, meaning a value on the zero day, 1899-12-30. A bare write therefore replaces the whole timestamp and moves the record to that zero day. An earlier test already shows the edit holds only the time it displays. The fault is in the write back to the field. Even a pass-through with no real edit (tab in, tab out while the dataset is in Edit) posts this date-less value.

The fix is to look at the field before writing. If its data type is `ftDateTime` and it is not null, I combine its current day with the edit's time using `ComposeDateTime(F->GetAsDateTime(), FTimeValue)`. Otherwise I keep the plain write. I read the day from the field at write time instead of caching it when the edit loads. That way a date edit on the same column that just wrote 2024-03-11 is respected. For pure time fields and null date-time fields there is no day to keep, so the old behaviour is correct there. A null field ends up at 1899-12-30 plus the time.

For edge cases, I treat the time as a fraction of the day, because that is how the arithmetic wraps it. So adding six hours to 18:45 gives 00:45 on the same day, not the next day. A midnight at the end of the day lands at the start of the same day. Days before 1899-12-30 have negative serials. I expect `ComposeDateTime` to handle them as calendar day plus time, but the test should prove it. I also add a one-line comment on `UpdateData` in the header describing the new rule.

The test should run one table of cases on a shared field with both a time edit and a date edit bound to it. The cases are a pass-through while editing, retyping the shown time, typing a new time, `SetHourValue`, `AddHours` past midnight, a day in 1850, a date edit followed by a time edit, and a null start. Each case posts and checks the exact stored timestamp. It also checks that `GetTimeValue` still holds 1899-12-30 plus the time, so the edit itself never takes on the field's day.